Several modulator test files each define their own identical in-memory packet store for the playback tests. The DMR and ARC mod tests, at least, carry a private `Store` class that hands out fixed packets in order. The copies differ only in the maximum packet size they report. Every new modulator test would add another copy, and a fix to one copy would not reach the others. I want a single shared test double that all the mod tests use. The playback tests should behave exactly as they do now.

Today the DMR mod test file and the ARC mod test file each declare a local `Store` deriving from `PacketStorageInterface`. `getPacket` returns the next vector from `packets`, clipped to the caller's size with `std::min`. It returns 0 once `next` passes the end. `getNumPackets` reports the vector count, and `setPacketStorage`, `addPacket` and `inputStreamStopped` are no-ops. The only difference between the two is `getMaxPacketSize`, which returns 36 in the DMR file and 80 in the ARC file. That matches the payload sizes the two modulators consume.

I will move the double into a shared mod test header and have both files include it. The playback tests will then declare `modtest::TestStore` and fill its `packets` as before. I prefer one shared class over keeping per-file subclasses. The copies are the same apart from one constant, so the duplication has no value. The risk is that one value: the shared type has to report a maximum that still fits both DMR's 36-byte and ARC's 80-byte packets. Probably it needs to be settable or fixed at a size that covers both. I still need to check how each modulator uses `getMaxPacketSize` before I settle that. Other mod test files probably carry the same copy and should switch too.

The existing tests are the check. `PlaybackWaitsForThePatternSwitchAndSendsItsOwnCentre` feeds a full 36-byte packet of 0xA5 and then a 2-byte one. `PlaybackFillsThePayloadAndAShortPacketLeavesTheRest` feeds two 80-byte packets and a 5-byte one. Both must still pass, including the short-packet clipping and the zero return after the last packet.